The options dialog offers no way to turn the shared thumbnail cache on or off, so users must edit the settings file by hand. They need a checkbox on the settings page that is stored with the other display switches and takes effect when OK is pressed. The option dialog's tests must also keep working now that its folder paths are raw bytes rather than Qt strings.

This test file exercises the options dialog. A data-driven table maps each checkbox to its ini section and key, plus a flag saying whether toggling it relists the display. It has rows for the window switches, such as EXIF rotation and colour profiles, but none for the new shared-cache checkbox. The dialog now places SharedCacheCheck on the settings page and reads it from sharedCache, and the main window's displayChanged test grows beyond colorManage. So I add a row: "SharedCacheCheck", section "Thumbnil", key "SharedCache", relist false. That matches the colour-profile and EXIF rows, and the displaySwitchesRelist case then checks the ini write and the relist behaviour.

Separately, the Hooks::browseFolder signature now takes a std::string start folder and returns std::string, so that paths keep their own bytes. The favourites-page test assigns a lambda with the old QString signature, which will no longer compile. I change it to take const std::string& and return pics().toStdString(). The test still reads ListBox1 item text, which probably still shows the same folder for these plain ASCII paths.